The season code has one catch-all header, season/season_turnover.h, and nearly every season source and test pulls it in. That hides which piece each file really depends on and makes builds ripple. Each includer should name only the narrow season headers it actually uses, so the catch-all header can go away. Include lists should stay tidy and sorted.

This test file includes season/season_turnover.h together with a loose, unsorted run of season, support, life and state headers. As the other season sources move to narrow headers such as national_tournament_setup.h, title_outcomes.h, world_turnover.h and strength_drift.h, the umbrella header is on its way out. So this file needs its own replacement. The tournament setup functions it calls probably come from season/national_tournament_setup.h, so I add that one. The rest of what it used through the umbrella probably already arrives through the headers it lists, like title_screen.h and tournament_draw.h. I still need to confirm that by building, not just assume it.

I keep the change narrow. No test body changes, only the include block. I drop season_turnover.h and add national_tournament_setup.h. Then I re-sort the whole block alphabetically: life, match, platform, season, state, support, top, training. That moves health_countdown.h, world.h and the match_parts/match_sheet pair into order. The using-declarations for HealthWord and HealthOfWord stay as they are. The check is that the file compiles without the umbrella and its existing tests still pass.